The mesh test and the survey take ports as plain names. Each Session then looks the name up again when it opens. So what actually gets opened can differ from what the command resolved, for example when aliases or devices change in between. The ports opened should be exactly the ones the command resolved and checked.

Today MeshTestRun takes a vector of name strings. Each MeshTestPort copies the CommonOptions with options.port set to its name, and Session::open resolves that name afresh through PortDirectory on every opening. portsOf has already resolved the words, checked for duplicates and caught a port reached through two names, but it returns only strings. The checked resolution is then thrown away and done again per port, possibly against a different state of the user's files or devices. I want the resolved PortTarget to travel all the way to the Session. So Session takes a PortTarget and ignores options.port. MeshTestRun and MeshTestPort take PortTargets, and the name kept in m_ports comes from target.name.

Putting the target into CommonOptions instead would keep the string-based path alive, so I pass it explicitly. The withPort helper goes away. Session::reopen after a hang-up should still look the name up again, as a lost port's watch does; that needs a look when I rewrite it. The survey's readModule and surveyPorts, applyToUnit, and portsOf, which now takes a PortDirectory, change alongside. The PortSurveySource wrapper over strings probably has to be replaced. A test should open a fake-resolved target whose name would now resolve elsewhere and confirm that the target given is the one opened.